Printing a long report or saving it as a PDF gives no sign of progress and cannot be stopped: the user waits with no way out. Worse, a PDF save that fails or is broken off partway can leave a truncated file under the chosen name, overwriting a good earlier copy. I want printing and PDF export to report page-by-page progress and honour a cancel. A cancelled or failed PDF save should leave no file behind, and should leave any existing file of that name untouched. Both should also work off the window thread.

Today report::print loops over the page range, painting each page, and report::writePdf builds a QPdfWriter straight on the target file name and paints every page into it. Neither function has any hook between pages, so a caller cannot show a count or stop the job. Because the writer opens the real file directly, an early return or an exception mid-way leaves a partial PDF where the user's previous file was. Other parts of the application already use the shared job mechanism (job::run with a job::Progress that throws job::Cancelled on cancel), so I will pass an optional job::Progress* to both functions. It defaults to nullptr so existing callers such as the benchmark keep working unchanged.

For print, I set the maximum to the page count of the chosen range, clamped at zero, and step after each page. If step throws, I abort the printer and end the painter before rethrowing, so the device is not left mid-job. The pages already sent belong to the printer. For the PDF, I write through a QSaveFile handed to QPdfWriter as its device. On cancel I call cancelWriting, then end the painter, then rethrow. The success path has an ordering trap: the PDF trailer is only written by QPainter::end, so commit must come after end, and the result is end() && commit(). If the painter cannot begin, the save file is simply never committed, so no file appears either. A failed open of the save file returns false before anything else happens.

Tests should check a few things. A cancel during writePdf leaves no file and keeps an earlier file byte-for-byte. A normal run produces a complete PDF. The progress maximum equals the page count, and steps arrive in order.